When the BOMs are read, a store that keeps a compact copy of each record's BOM unpacks every record itself before handing it to the reader. A reader that passes rows on to be read elsewhere, such as a recost working through a large company in batches, cannot put the unpacking where the lines are actually read. Such readers need a way to receive the compact copy as it is and unpack it themselves. A damaged copy must still be reported by naming the stock record. The test helper that compares BOM passes should also check this route against the record-by-record pass.

Today, in both the SQLite and the cursor-based store, a compact row is unpacked inside ReadBomRecords through store::UnpackBomLines. On failure the store sets a Damaged error, "The BOM of stock record %1 cannot be read", and stops. The reader always sees lines and lineCount. I want a reader to be able to opt in through a virtual on BomRecordReader that defaults to false, so every existing reader keeps the current behaviour.

A reader that opts in gets a row marked packed, carrying the raw bytes and the number of slots asked for. The store skips its own unpacking for that row. The unpacking and its message move into a free function, UnpackBomRecordLines, so the store and the readers share one wording and one check. When the store unpacks the row itself, it clears the packed flag again before handing it on. A reader that takes packed rows becomes responsible for reporting damage, because the store no longer fails the pass for it. Only compact stores ever send packed rows, so an opted-in reader must still handle plain rows. The byte view is only valid during take(), which a reader keeping rows for later has to respect.

In this test file I extend BomLister so it can take packed rows. It unpacks them into its own vector and records any damage message rather than asserting inside take(). In compareBomPasses I add a third pass with a packed lister. That pass must report no damage, and its lines must equal the slot-by-slot pass from the base StockDataComponent::ReadBomRecords, just as the compact pass already must. This way both the store-unpacked route and the reader-unpacked route are pinned to the same output for 50 slots.